The data table for the test that checks a corrupted snapshot is rejected is hard to read. Every row repeats QTest::newRow and wraps each value in QByteArray. The JSON fragments need escaped quotes, and several rows are split across lines. The table should read as one short line per case, with the same cases as today, so it is easy to review or extend. The test's behaviour must not change.

The _data function builds its "from"/"to" columns by streaming QByteArray(...) values into QTest::newRow for each case. The JSON pieces, such as the size key followed by subItems and the modificationDate key, are written with escaped double quotes. That makes them noisy, and the formatter breaks two rows over several lines. Another test in the suite is moving to a local row lambda that takes plain const char* values and does the wrapping once. I'll do the same here, which keeps the table uniform with its neighbours. Raw string literals then let the JSON fragments appear exactly as they do in a snapshot. I'm not turning the cases into a loop inside the test, as another file does for malformed records. This test takes a from/to pair, so the named rows and the column layout are worth keeping.

The edge case to watch is "missing key". Its "to" was a default QByteArray(), and it becomes QByteArray(""). Both are empty, and one is also null. I should check that the test only uses the size or contents of "to", probably in a replace, so the difference can't matter. The row names, column names and the non-ASCII "unknown title" text stay as they are. The test body and the rest of the file need no change. Running the test should give the same seven named rows, all still passing.